When the user's filter file cannot be written, for example because the disk is full, a group change in the browser should not go on showing as saved when it was never stored. The groups stored before should come back, with one alert naming the file and no later rewrite.

Today setShownDesign takes the new design, calls saveUserFilter and ignores what it returns. So after a failed write the editor shows groups the file does not hold, and nobody is told. A file that could not be read is kept from being written on purpose, so I only want to report a failed write when userFilter.canWrite() holds. On that failure I put back the design shown before, recompute userDesign from it, and call a new callback carrying the file. I restore the old design directly instead of reloading the file, because a reload would hand the groups to the browser, and the browser would deliver them back here to be written again.

The header needs the callback, and its doc comment should say nothing is written again. The browser wires the callback to its save-failure alert. In deliverFilterDesign, pendingDesign should be reread from getShownDesign so itemInfo gets the restored groups. A test should pin down that, once the disk has room again, the file contents and modification time are unchanged, the lost group is gone from both the model and the tag design, and one alert names the file.